Writing a data disc currently ignores what the disc already holds. Today it never adds a session after earlier data. It never warns before replacing existing data, and it never refuses a disc that can be neither added to nor overwritten. It also says nothing when file names will be changed to fit the volume type. The "use file dates" box can be cleared even for volume types where file dates are not optional. A cancel during verification is reported as a cancelled write, although the data is already on the disc. I want the write to handle each of these cases correctly and tell the user honestly what happened.

Right now WriteDiscPressed copies the checkboxes into the job and calls StartWrite without looking at the medium at all. UseFileDatesClicked just mirrors the checkbox into job_->UseFileDates. The Cancelled stage always shows kWriteCancelledStatus and kWriteCancelled. So a disc with earlier sessions is treated like a blank one. The user gets no question before their data is replaced. A cancel during the verify pass reads as if nothing was written.

For placement I want a step before StartWrite that reads selectedDevice_->Media(). A blank disc (no HoldsData) is simple: no append. If the medium is appendable and the job can append for its file system (CanAppend), I set AppendSession and continue without asking. Otherwise, if the medium is overwritable, I ask OK/Cancel. The question gets an extra hint when the disc is appendable but the chosen type cannot append, because the ISO types would have added a session instead. A test write skips the question, since a simulation replaces nothing. If none of these apply, I refuse with an information message. The message is kUdfCannotAppend when the disc was appendable and only the UDF choice blocked it, and kCannotAppend otherwise. I reset AppendSession to false at the start so a previous write's value can't leak into this one.

Renamed files get a second gate after placement. I ask the job for ChangedNames and list up to ten of them, then add a "more" line with the remaining count, then "Write anyway?". Both gates must pass before anything starts. I would rather block in the presenter than let the engine quietly rename files or replace data.

File dates depend on the volume type. I get the selected type from cboVolumeType's item data. If nothing is selected yet, I fall back to job_->FileSystem, or to JolietUdf when there is no job. When the type makes dates mandatory, I remember the user's own choice, force the box on and disable it. When the user switches back to a type where dates are optional, I restore that choice. Simply disabling the box would lose the user's preference, which is why I keep the stored choice and a forced flag. The same rule has to hold in several other places:
- Load applies it.
- VolumeTypeSelected applies it, but only when idle, so a mid-write combo event doesn't touch the job.
- EnableControls gates the box on fileDatesOptional.
- UseFileDatesClicked puts a forced box back to checked.
- WriteDiscPressed ORs in the forced state as a last guard.

For cancel, a verifyStarted_ flag is set in VerifyStarted and cleared before each write. The Cancelled branch then picks the verify-cancelled texts. Without clearing it at write start, a second write would inherit the first write's state.

Tests should pin each placement outcome, using sample media and volume types:
- A blank CD-R writes without appending.
- CD-R sessions with Joliet append with no question.
- CD-R sessions with a UDF type are refused with the information icon and the exact UDF message.
- An appendable DVD-RAM with UDF asks with the hint, and Cancel stops the write.
- A closed DVD-RAM image with Joliet asks without the hint, and Ok writes without appending.
- A DVD+R that holds data but is neither appendable nor overwritable is refused.

Beyond placement, tests should cover the names list and how it is cut after ten, the forced and restored file-dates box, and the verify-cancel texts. The engine side, where the image imports the earlier session and handles dates, changes alongside this.